Widgets whose MK dictionary turns them by 90, 180 or 270 degrees come out wrong when we draw a face for a filled value. The face is made with the widget rectangle's own width and height and an identity Matrix, so readers, which turn the face as MK says, show the text sideways or upside down, and at the wrong size for a quarter turn. The face we write for such a widget should look the way readers expect: laid out in the unturned box and turned into the widget's rectangle, as readers draw it themselves.

Today AppearanceNew writes every form XObject with the fixed identity Matrix and a BBox of [0 0 w h], taken straight from the widget rectangle. That is only correct when MK has no rotation. For a turned widget, the content is meant to be laid out in the unturned frame, where a quarter turn swaps width and height. The form Matrix then turns that frame into the annotation rectangle. Because we lay out in the rectangle's own frame and leave the Matrix as identity, the face cannot match what readers draw for a rotated widget.

I'm adding a turn argument in degrees and mapping 90, 180 and 270 to a quarter index. Anything else counts as no turn, so odd values fall back to the identity behaviour. The rotation part comes from a small table of the four counter-clockwise rotation matrices. For an odd quarter, the BBox swaps its sides to [0 0 h w]. A rotation alone puts the turned box in negative x or y, so the translation puts it back. For 90° the turned box spans x in [-w, 0], and it needs tx = w, where w is the rectangle's width and equals the turned box's extent in x. For 180° it needs (w, h), and for 270° it needs (0, h). I derive these from the rectangle sides rather than the box sides because the translation acts after the turn, in rectangle space.

The header gets turn as a defaulted parameter, so existing callers keep compiling. DrawAppearance gets an overload that takes the turn, and the old signature forwards 0. The value-face drawing code has to read the turn from MK and pass it through. The code also has to lay out in the box of bw by bh. That layout code needs a look, because it may still use the rectangle's width.

Tests should fill a text field on a widget with an MK rotation of 90 and one of 180. They should check the written Matrix and the swapped BBox, and check that the rendered text lands inside the rectangle. A 0 turn should still yield [1 0 0 1 0 0].